In the shipped-calibration tests, the helper that reads a whole file into memory is named just `Bytes`. The name is vague and too generic, and it may clash with or be confused for other byte-related names in the test build. It should have a name that makes clear it reads a file's contents.

The test file has a small free function, `Bytes(const QString& path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test EachSerialHubConfigurationHasTheFileOfItsSimulatedCard calls it on each calibration path before handing the result to `TimeCalFile::Parse`. A bare `Bytes` says nothing about where the data comes from. It sits right next to a local variable called `bytes`, and a name that generic could also collide with a helper in another test translation unit or a shared header. I'm renaming it `FileBytes`, which states what it does.

The behaviour stays exactly the same, including the empty-array result on a failed open. This is only a rename, so I won't wrap it in a namespace or inline the QFile logic. Every call site in this file has to switch to the new name, and I still need to check whether other test files declare or call `Bytes` in a way that depends on this one. No new test is needed; the existing calibration test should pass unchanged.